The tray's submenu code still refers to resource records and stored client preferences by their old namespaces, `api` and `socketpreference`. The project has reorganised these. Service records now live under `service` (internal/service), client preferences under `settings` (internal/settings), the launcher under `launch`, and the GUI client fakes under `gui`. Until the resource and exit-node menu builders, their header and their tests use the new names, the tray does not build against the rest of the tree. Menu behaviour must not change. This is a rename only.

Today the resource-menu builders take `api::Service` records. That covers `ResourceRows`, the file-local `ResourceEntry` helper, `ExitNodeMenu` and `ExitNodeRow`. The `StoredClient` helper reads `socketpreference::Preference` to decide whether a resource has a stored SSH, VNC or database client. The `FindPreference` callback type in the header returns `std::optional<socketpreference::Preference>`, and the `ResourceRow` struct holds an `api::Service`. The records header and the preference header have moved to internal/service/records.h and internal/settings/socket_preference.h. The types they declare sit in the `service` and `settings` namespaces, so every spelling of the old names here has to follow.

I am choosing to rename the references directly rather than keep compatibility aliases, such as a `namespace api = service;` in the header. An alias would leave two names for one type across the tray and hide the move. The other callers, the bus tests and the benchmark, are already being moved to the new names, so there is nothing left that an alias would serve. The logic stays exactly as it is. `StoredClient` still checks "ssh", "vnc" and "database" and returns empty otherwise. `initialOpen` still depends on whether a preference was found and its client is empty. The recent section's `byName` map is only retyped to `const service::Service*`, and the exit-node grouping keeps its `kMaxEntriesPerSubMenu - 2` room.

One edge case is name shadowing. The field in `ResourceRow` is called `service` and has the type `service::Service`. Inside the struct, `service::Service` is looked up before the member is declared, so it resolves to the namespace, and that should compile. In the benchmark, a local variable named `service` of type `service::fakes::FakeQuorvelService` does not shadow the namespace for `service::` lookups, because the name before `::` only finds namespaces and types. So nothing later in that function that spells `service::` is affected while the local is in scope. The lambda inside `ExitNodeMenu` binds `const service::Service& node`, and that is fine because no local called `service` exists there.

Alongside this file the header has to change its includes, the `FindPreference` alias, the `ResourceRow` field and the declarations. The tests have to change too. The fake launchers derive from `launch::Launcher` and override `Open` and `OpenWith` with `service::Service`. The preference lambdas build `settings::Preference`. The fakes come from `service::fakes` and `gui::fakes`. The build files that list dependencies on the old api and socketpreference targets probably need updating as well, and I still need to look at them.

Tests should pin down that behaviour is unchanged. Resources with a stored SSH client, such as the "ssh-saved" fixture, still open without asking and carry "Open" and "Open With". Resources of types without a choice get neither. A resource in a group launches exactly as it does in the flat list. Thread counts do not grow with the number of entries. The existing bus tests already cover these, so the main check is that they compile and pass unchanged apart from the type names.